The time base (CTimeMgr) sits in the round-records header next to the message queue, even though it is a core timing utility and not a game record. It should live with the core clock code, so that its test belongs to the clock tests rather than to the round-record tests.

Right now CTimeMgr is declared in the round-records header, next to the seat, round and floor records and the CPayloadMgr message queue. It counts on the module clock, using the performance counter when one is available and milliseconds otherwise. Its test sits in the round-records suite and includes Clock.h only for that one case. I am moving it to foundation/core as CTimeMgr.h, next to Clock. The round-records header then no longer describes time bases, and with CPayloadMgr going elsewhere it also drops its list and GameMessage includes. The round-records test loses its Clock include. The queue test probably moves along with the queue, and that still needs a look.

The TimeBaseCountsOnTheModuleClock test moves to the Clock test file, changed only from the RoundRecords suite to the Clock suite. It checks that a counter-based timer reads 250 ms after a 250 ms virtual advance. It also checks that a timer without a counter, started at 0xFFFFFF00, reads 0x200 after a 0x200 advance, so the elapsed time survives the millisecond wrap. It ends by switching back to the real clock so later tests are not affected. Every other file that includes CTimeMgr through the round-records header will need its include updated.